Several entries in the map menu share an Alt letter: "Zoom &Out" and "L&oad..." both take O, and "&Actual Size" and "P&aste" both take A. Pressing such a letter does not pick one entry. Every entry in each menu should have a letter of its own.

In buildZoomCommands the zoom-out command is labelled "Zoom &Out" and the reset is "&Actual Size". The same menu already has "L&oad..." and "P&aste", so O and A each belong to two entries. Qt then cycles between the entries on that letter instead of triggering one. The fix is to move the zoom letters and leave Load and Paste alone. Zoom Out can take its own initial, giving "&Zoom Out". Z is free because "Zoom &In" marks I. For the reset I rename the entry to "&Normal Size", which gives it N and still describes what it does: going back to MapScale::designedStep. The shortcuts and the triggered handlers stay as they are.

Other entries in this menu collide in the same way. Save, Close, "Press at the &Cursor" and "Select the Whole &View" also need letters of their own. I also rename Close to Quit, to match its Ctrl+Q key. The menu test's expected text list has to follow the renames. A test should walk every menu and submenu and check that no two entries share a marked letter, ignoring case.